An office running on the desktop files (gdzc.qsk for the register and dbjl.his for the loan history) has no way to move onto a database server without losing what it has. It also has no way to come back to files later. The admin tool can only create empty schemas with server-init. We need server-import CONNINFO DATADIR and server-export CONNINFO DATADIR. They must carry every row across with asset serials unchanged, and new serials must continue after the highest one. Any failure must leave nothing half-made on the server, and existing databases must never be overwritten.

Today the server side of the admin tool stops at server-init. It makes the two schemas empty and refuses when either already exists, and on failure it leaves neither behind. The only other commands that deal with data work on the local files. So an office with years of assets in sbjl and loans in jyjlb has no route onto the server except starting again. The tests in this file cover server-init only: success, refusal, an unreachable server and bad command lines.

I want two commands next to server-init and routed from runCommand, with the usage text explaining them. server-import makes the schemas the same way server-init does and copies every row of DATADIR's gdzc.qsk and dbjl.his into them. server-export writes the server's databases back as those two files into a folder that holds neither. Export keys the files with the password from --keyfile, or else from the installation above DATADIR. The logic probably belongs in its own module, included by the dispatcher the way servercommand.h is, rather than growing the server-init code.

Serial numbers are the hard part. ID1 in sbjl is the identity, and other rows probably refer to assets by it. So the import has to insert the old values explicitly and then move the server's counter past the highest one. A plain insert of rows would renumber everything. Inserting with explicit IDs but leaving the counter alone would make the next insert collide. In the test, after the import I insert a row by hand and check that lastInsertId() is exactly the old max(ID1) plus one. I also look up the highest ID1 directly to confirm that it survived.

Atomicity and refusal both matter. If the import fails partway, both schemas must be dropped, just as server-init leaves neither behind. Running a second import would double the register, so it has to be refused with exit code 1. Because the schemas already exist, that refusal also comes from the server-init rule. The server's rows must stay as they are: the test expects the row count to still be the imported count plus my one insert. When the folder holds no database, the import is refused before anything is created, so current() still throws DbError. With DATADIR missing altogether, it is a usage error, code 2. On the export side, a folder that already holds gdzc.qsk is refused, and the file must be left byte for byte as it was, which I check with fileDigest before and after. Export must also leave no partial files behind on failure. My test does not reach that case, so I need to watch for it while writing the export.

For the round trip test I build a demo installation with init --demo and record its counts from sbjl and from the history's jyjlb. I import, check the counts on the server, add my row, and export into a fresh folder. Then I open the exported gdzc.qsk with the password from schema::currentPasswordFromKeyFile(keyFileOf(app)). The row count and max(ID1) should both be one higher than the file had. To check that text survives and not only numbers, a small fieldText helper opens a db::RowSet and reads one value. I use it to compare sbmc for ID1=1 in the original and the exported file, which catches encoding damage that counts alone would miss.

The test needs installation.h for dataDirOf and keyFileOf, rowset.h for the helper, and QDir and QTemporaryDir for the folders. The export folder sits under the installation (app/back), so the keyfile fallback "installation above DATADIR" is plausible there. The test passes no --keyfile to server-export, so it depends on the fallback, and opens the export with the exact keyfile's password to check it.